The comment check tool lists each comment line with a line number and can jump to that line in the source editor. The numbers are only right when the script has no database line of its own. When the script option makes the script start with its own "use" line and "go", every number is off, and jumping from a row lands on the wrong editor line. The listed number should be the line the comment really sits on in the editor, and the jump should land there, whatever that script option is set to.

Today TfrmComment::Reload gets each selected object's script from ScriptLines, passes it to comment::CommentLines, and writes QString::number(line.Index + 3) into the line column. That fixed 3 assumes one layout. The editor shows the object's text below a use line and a "go" line, so two extra lines plus the step from a zero-based index to a one-based number gives 3. That holds only when the script does not carry those lines itself.

The script option for the database line can make the script begin with its own "use ..." and "go". The editor then shows the script as it is, so a comment at index i is on editor line i + 1. Adding 3 pushes every reported number two lines too high, and because mnuSourceClick jumps by that number, it lands two lines past the comment. That the editor adds nothing in this case is my reading of how the source window builds its text, and I still need to check it there.

I could look up ScriptOption.Database in Reload and pick the offset from it. But what the editor shows depends on what the script actually holds, and reading the option ties this code to one rule about the setting. Looking at the script is more direct. I will add a small helper, StartsWithUseLine, that is true when the script has at least two lines, the first trimmed line starts with "use " without regard to case, and the second trimmed line equals "go" without regard to case. Reload then uses an offset of 1 when that holds and 3 otherwise, and keeps ScriptLines' result in a local so the same list is both checked and searched for comments.

For edge cases, a script with fewer than two lines cannot match, so it keeps the old offset of 3. Spaces around "use" and "go" are allowed by the trim, and "USE"/"GO" in capitals count too. A script whose own text happens to start with a use line and go would also be counted from line 1. That should be right, because the editor would then show the text as it is, but I will confirm it against how the source window builds its text. Nothing changes for the row data, the block flag, or the empty name and type cells on follow-up rows.

The existing test for listing comment lines and jumping to their editor line already checks the default case. I will extend it: set ScriptOption.Database to 0, which probably makes the script carry its own use line, call Reload, focus the same row, reset the editor cursor to 0,0, and call mnuSourceClick. It should return the same open window. The cursor line plus one should equal the number in column 2, and the trimmed editor text there should equal the comment in column 3. That checks both the listed number and the jump.

While I am in this test file I also want a screenshot test for the matrix, comment and analyze tools over the demo SalesDB server. It is for looking at by eye, not for asserting. It is skipped unless DVS_SCREENSHOT_DIR is set, declines the first logon with a modal hook, and pumps events before each grab. It needs the QMdiSubWindow and QTabWidget includes.